Tarlivo has no way to choose a folder. The coming sync through a shared folder needs the user to pick that folder from a dialog. As with the file choosers, a test must be able to answer the dialog instead of a real window.

The Dialogs interface can open a file to read, pick a file to save, and run a window's own modal dialog. By default each of these returns empty or cancelled, and QtDialogs shows the real thing. Nothing asks for a directory, and the sync work needs one. So I am adding a virtual folderName(parent, title, start). Its default body returns an empty QString, the same as cancel. The QtDialogs override calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and passes the parent through shownOrNone, like its file siblings. Unlike those, it takes a starting folder instead of a filter, because the chooser should open at the folder already set.

I could call QFileDialog directly from the sync code, but that would get past the seam that keeps tests headless. The test double's override goes through its chooseFile(title): it records the title in fileChoosers and answers as it does for the file choosers. A test should check that the default returns empty, and that a window's folder request reaches the double with the expected title.